On the desktop (non-macOS) build, call handling only understands FaceTime. Linux call audio comes through dedicated call streams or from an application that records while it plays, so the call row is shown as "FaceTime" and boosted-call lifting never kicks in there. What's wanted: on the desktop, the call row is named "Calls" and is made up of call streams, whichever process plays them. A call counts as active when a call stream plays or when an application records while playing. The call's own audio is lifted only when the user has turned it down. FaceTime gets no special treatment on the desktop.

Today the grouping rules treat FaceTime as the call. The key function checks a fixed FaceTime member set, the display name is hard-coded to "FaceTime", and the icon always looks up the FaceTime bundle. The gain logic exempts only the faceTimeKey row from the boost when the volume is full. On the desktop none of that matches how calls happen, so callActive stays false and nothing is lifted. The fix is to make the call definition a parameter: a group with a name, a member set, an optional application to take the icon from, and a fallback icon. There is a FaceTime variant and a call-stream variant keyed on kCallStreamsBundleID. The call-stream variant uses the "call-start" theme icon, and the desktop code builds it with a translatable "Calls" name.

I keep the row key as "facetime" on every platform instead of adding a new key. Stored volumes then stay under one key, and the gain code's faceTimeKey check keeps working. The gain rule also has to cover an application that joins the call by recording. So a decision flag, inCall, exempts that application's own row too when its volume is full. Other playing rows are still boosted.

The edge cases for the scenario test follow from this. A call stream owned by the player's pid plays while the player's other audio stays in its own row and gets lifted. An application that records while playing is a call. An application that records in silence is not. A plain FaceTime process on the desktop is not a call and gets no boost. For each case the test checks callActive and the player's output level, boost or none. It checks that the call's own row is untouched at full volume. At 0.5 it should come out at 0.25 times the boost, which I compare with a tolerance. After the process is removed, everything resets.

The other callers have to pass the group along: the grouping tests, the refresh tests where an empty model shows the call row under the group's name, and the help text, which should name "Calls". The icon fallback gets one more check: FaceTime not installed gives the generic icon.